A server that closes its listener after each client and re-listens on the same port pays the cost of creating, configuring and binding a fresh socket on the critical path every time. Binding the next listener's socket ahead of time, while the previous client is still being served, would shorten each re-listen. The early socket must not let clients in before the listen, and it must not leak.

Today openListener takes a raw addrinfo. openSocket creates the socket and sets SO_REUSEADDR. It sets the receive and send timeouts when idleTimeoutMs is set, and SO_REUSEPORT when sharing. Then it binds and listens, all in one go. Binding can be done earlier than listening. While closeGracefully waits for the peer, I can prepare a bound but not listening socket for the same port on this thread. The next listen then takes it and only calls listen. A spare fits only if its address, sharePort and idleTimeoutMs match. If it does not, we fall back to a normal bind. That means the spare has to be held in a stored address type, not in getaddrinfo's list. So this header's signature moves from addrinfo to a ListenAddress declared elsewhere, and the netdb include goes away.

The sockets that accept() hands out inherit the timeouts. So the spare must have them set already when it is bound, and the matching check must cover idleTimeoutMs. An accept that times out should drop the spare. A test should check three things. First, a second re-listen reuses the bound socket. Second, after the listener closes, a single extra descriptor stays open but a connect to the port is refused. Third, every count returns to baseline once the thread ends.